The calib command can only calibrate through exactly two points given as four numbers. Users want to calibrate a spectrum file through many known lines or channel:energy points, optionally quadratic, with residuals shown. That gives a better-fitting, checkable calibration. The usage text should say how.

Today runCalib builds a QCommandLineParser for the two-point form only. It takes LCH HCH LE HE as positionals and offers --json, --unit and --write. A many-point mode needs a different shape: a spectrum file comes first, then --lines or --points, plus --quadratic. Folding all of that into the same parser would mix two sets of positionals and options. It would also muddle --write, which takes a file argument in the two-point form, while in the new form the file is already the first argument. So I route early. A check, wantsCalibFromPoints, looks at the raw arguments and hands off to runCalibFromPoints, which lives in its own unit, cli_calib_lines. That leaves the two-point path as it is.

The detection must not fire on a plain two-point call, including one with negative numbers after --. It should probably key on --lines or --points. The two-point help text gets a pointer to the new form, and the general usage text gets a matching line. Tests should pin down that a two-point call still parses the old way, and that a --lines or --points call reaches the new handler.